The INI settings store's public header declares two escaping helpers, iniEscape and iniUnescape. They are implementation details, and they are public only because a test calls them directly. This lets other code come to rely on how the file is encoded on disk.

I want the helpers kept inside the store's source file, with the header exposing only the store itself.

The store and FTP setup test suites have also grown many small, overlapping cases. Please trim them so each behaviour is checked once, through the public interface, and related checks sit together in fewer tests.

Right now the header declares iniEscape and iniUnescape in namespace bw, under a comment. The comment explains that any byte the file's syntax would read differently is written as %XX. In the source file, both definitions sit just after the anonymous namespace closes, following replaceFile. The only outside caller I know of is the Escaping test. It round-trips every generated name and checks that none of the syntax characters, and no leading or trailing space, appear in the written form. That test is the one thing forcing the helpers to have external linkage.

To make them internal, I will move them into the anonymous namespace. I will close that namespace after iniUnescape instead of before iniEscape, and carry the explanatory comment along with the definitions. The store code inside the namespace probably calls the helpers before their definitions appear. So I will forward-declare both near the top of the anonymous namespace, beside kPrivateFile and kPrivateFolder, rather than reorder the whole file. Then I will drop the declarations and comment from the header. Any other caller would stop compiling, so I still need a project-wide search for iniEscape and iniUnescape. A compile error is at least a loud way to find one.

Once the helpers are private, the Escaping test has to go. I don't want to lose what it protected, so the round-trip property should be covered through the store instead. GeneratedHostNamesRoundTripWithoutNestingOrClashing still writes the generated names through a real store. It compares getAllSettings for "brindlepad" and "brindlepad\\hosts" on a fresh IniSettingsStore against an expected store. It also checks that the file has exactly two section headers. The per-name Password loop inside that test repeats what the section comparison already says, so I can remove it.

Along the same line, some store tests overlap. ValuesComeBackExactly saves each generated name as a value and rereads it. SectionsKeepTheirOwnEntriesInStoreOrder and AnUnreadableFileIsNeverReplaced are on the removal list too. AnUnreadableFileIsNeverReplaced already skips under root. I need to confirm what still exercises store order and the unreadable-file refusal before dropping them. MissingThingsGiveTheDefault and DeleteRemovesOnlyThatKey share setup, so I will merge them into MissingThingsGiveTheDefaultAndDeleteRemovesOnlyItsKey. The merged test first checks the default with no file, a no-op delete that creates nothing, and that no file exists. Then it saves entries in both sections and checks the missing-key and missing-section defaults. Finally it deletes "AHOSTNAME" case-insensitively and confirms only the hosts entry went while the same key in "brindlepad" stayed. The last step of the old delete test, which removed the second host and reread an empty section from a new store, goes away.

The FTP setup tests get the same treatment. I will drop the captions test and the second-click-on-the-same-row test. AfterTheLastDeletionTheListsOpenEmptyAndTheMarkerStays will fold into MarkerDecidesWhetherTheListIsReadButBackIgnoresIt. Once the marker file exists, that test opens a window showing "x", answers Yes on selecting row 0, and checks two things: the marker still exists, and a fresh window opens with no items. This reuses the state already built rather than saving a new host. A short comment will keep the intent readable.

What the tests should pin down afterwards: escaped names and values survive a rewrite and a reload without opening extra sections. Missing keys and sections yield the caller's default. Deleting one key is case-insensitive and scoped to its section. Deleting the last host leaves the marker in place and the list empty. Finally, the header no longer names the escaping helpers at all.